Right now `reg delete KEY` silently removes the key and everything beneath it, the moment it runs. `/f` is accepted but does nothing, because nothing is ever confirmed. One mistyped key path can wipe a whole subtree with no chance to back out.

The command should behave like the real `reg delete`. When someone runs it at a terminal, it should ask before removing a key, and `/f` should skip the question. A script that runs without a terminal and does not pass `/f` should get a clear failure, not a deletion or a hang. Deleting single values, or all values, should keep working as it does today.

Today `RunDelete` handles three cases. With `/v` it deletes one value, and with `/va` it deletes all values of the key. Otherwise, unless the section is empty (a root key, which is a usage error), it calls `store.DeleteKey` recursively with no check at all. `ParseArgs` sends every switch it does not recognise into an empty else branch. Its comment says "/f and /y: nothing is ever confirmed interactively", so `/f` parses and is then thrown away. That is the whole problem: the most destructive form of the command is the only one with no guard.

I will add a `Force` field to `RegArgs`, set by an explicit `F` case in `ParseArgs`. The leftover else branch then only covers `/y`, whose meaning for export is that an existing file is replaced without asking. I only fix the comment there and leave that behaviour alone.

In the key-deletion branch I gate on `!args.Force`, in three steps.
- **Key exists:** I first check `store.KeyExists`. It is pointless to ask whether to delete something that is not there. A missing key should fail with the same `StatusText(KeyNotFound)` message the store would give. I still need to confirm `KeyExists` exists with that signature.
- **Terminal:** next I check `isatty(STDIN_FILENO)`. I could simply read an answer from stdin whatever it is connected to. But then a script piping input into the tool would have its data eaten as an answer, or would hit end of input and quietly do nothing while exiting successfully. Refusing with `ExitEntryFailed` and a message that says to give `/f` makes the failure visible and tells the script author how to fix it.
- **Ask:** only at a real terminal do I prompt.

The prompt is a small loop. It prints the question with "(Yes/No)?" and flushes stdout so the question appears before input is read. It trims spaces, tabs and carriage returns from the answer and compares it upper-cased through the existing `Upper`. Y or YES confirms, N or NO declines, and anything else asks again. End of input counts as no, so a Ctrl-D never deletes anything.

Declining returns `ExitOk`: the user chose not to delete, which is not an error. I pass the key text through `EscapeControl` in the prompt so control characters in a key name cannot garble the terminal line. The `/v` and `/va` paths stay unconfirmed, which keeps the scope to recursive key removal. I will also brace the if/else chain, since the last branch now holds more than one statement.

Beyond this function, the usage text needs a sentence explaining that `reg delete KEY` asks and `/f` does not. The file needs `<iostream>` for `std::cin` and `<unistd.h>` for `isatty`. Callers elsewhere in the project that delete keys non-interactively probably need `/f` added, and I should look for them.

Tests should pin down the following, with stdin not a terminal:
- Deleting an existing key without `/f` leaves it intact, returns `ExitEntryFailed`, and mentions `/f`.
- With `/f` it deletes the key and its subkeys.
- A missing key reports key-not-found whether or not `/f` is given.
- `/v` and `/va` still work without `/f`.

The interactive answers (yes, no, lower case, padded, junk then yes, end of input) would need a pseudo-terminal to exercise.